The Windows-1252 conversion tests are harder to read and maintain than they need to be. One test converts each byte alone, and a separate test builds a long text of every byte repeated and round-trips it, so whole-text conversion sits apart from the per-byte check it depends on. Some UTF-8 and Windows-1252 literals in the table cases are split across lines with adjacent string pieces, which reads awkwardly. I want the per-byte and whole-text round trips checked together in one test, and the case tables readable at a glance, with the same behaviour still pinned.

Today EveryByteConvertsBothWays walks all 256 bytes. For each byte it calls Cp1252ToUtf8, compares the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) with the C1 control of the same number, and checks that Utf8ToCp1252 gives the byte back. Separately, AllBytesInOneTextRoundTrip strings together three rounds of all 256 bytes, converts that text, checks CodePointCount against the byte count and converts it back. The second test restates the first on a larger text without tying the whole-text result to the per-byte results.

I'll fold it in. While looping I collect every byte into all_bytes and its single-byte conversion into all_utf8. After the loop I check that Cp1252ToUtf8(all_bytes) equals all_utf8 and that Utf8ToCp1252(all_utf8) equals all_bytes. This is stricter than counting code points: the bulk conversion must match the per-byte result exactly, so a fast path that copies ASCII a word at a time, or that handles neighbouring bytes differently, cannot drift from the byte-by-byte mapping. One pass over 256 bytes is enough for this, because the word-boundary cases have their own test. The CodePointCount assertion goes; the code-point count test for UTF-8 probably still covers counting, but I should confirm that.

The split literals exist because a hex escape keeps reading hex digits: "pr\xFC" followed by "fen" would parse as one longer escape, so the text had to be broken into pieces. I'll pick examples that don't run into that. "Gr\xC3\xBC\xC3\x9F" to "Gr\xFC\xDF" ends on an escape and still covers two Latin-1 letters. For the sequence cut off inside, I'll use "\xE2\x82Z" to "??Z". Z is not a hex digit, so it cannot extend the escape, while "A" could. The UTF-8 counting table gets the same "\xE2\x82Z" case, so both tables read alike.

Nothing in the code under test changes; the expectations stay the same: each invalid byte becomes one "?", as does each unmappable code point, and an emoji becomes a single "?". Other tests in the suite are being folded together in the same way. The only thing I need to confirm is that the rewritten tests still pass and that no coverage is quietly lost along the way.